The views tests check the same behaviour in several places with separate, hand-written functions. One function re-checks window heights that the transitions table already covers. The "other keys do nothing" checks run outside that table. Typing around Ctrl+H in the manual entry box has its own copy of the focus test. Two near-identical functions cover the view button's panel timer. Each of these should become a row of a shared data-driven test, so every behaviour is stated once. No check should be lost, and the added rows should also get the stricter checks the shared tests make.

Today the step helper `act` knows "Ctrl+H" by name and calls `qFatal` on anything it does not recognise. Because of that, the other-keys cases could not be rows of `transitions`, and `otherKeysDoNothing` built its own table of key codes and modifiers. I want `act` to accept any single key combination typed once. The named steps "hold Ctrl+H", the view button steps and "logo" stay as they are and are matched first. Anything else goes through `QKeySequence::fromString` with `PortableText`. If that yields other than exactly one combination, or `Key_unknown`, it is still fatal, so a misspelt step name probably still stops the run rather than typing something odd. "Ctrl+H", "H", "Shift+H" and "Ctrl+Backspace" all parse to one combination, and the result is sent to `keyTarget` with its modifiers. This needs the `QKeySequence` include.

With that in place, the nine other combinations become `transitions` rows from two starting points. From normal they expect 5350 twips, `kShowData`, the button hidden and a final 0. From full, reached by "Ctrl+H" then "logo", they expect 9100, `kClose`, the button shown and a final 1. These rows also get what `transitions` already asserts and the old test did not: unchanged frame width and nothing written to `fakes[1]`. The old test only compared captions against their earlier values; these rows now name the expected caption explicitly. The old test started with `startActive`. I need to check that whatever `transitions` does to start gives keys the same path to the window, or the rows could pass for the wrong reason.

`viewHeightsAreWholeWindowHeights` only adds the client-area check, that `w.height()` equals `px(twips - kDesignFrameTwips)`. I move that check into `transitions` next to `COMPARE_HEIGHT`, so every row verifies it, and drop the function.

`typedCtrlHStaysInTheManualEntryBox` repeats `ctrlHReachesTheFocusedControl` with text typed around the key. I add two columns, the text typed before and after Ctrl+H, and a row "manual entry box, typing" with "ab" and "c". All other rows use empty strings, and `keyClicks` with an empty string does nothing. Every row now asserts 5350 before Ctrl+H and 7200 after, which the focus test previously did not check before the key. The recorder must hold before + 1 + after presses, with Ctrl+H at the index equal to the length of the text typed before. The control must keep focus, and when it is a `QLineEdit` its text must be exactly before + after, so Ctrl+H is not a character of the text.

The two timer tests differ only in whether Command33 has shown the panel first. I merge them on a `panelShown` column. When the panel is shown, the test waits until under 3500 ms remain, and clicking Command34 must restart the timer above 4800. When it is hidden, Timer3 must be inactive before the click. After the click both cases must give panel visibility equal to `panelShown` and exactly one timeout within 8000 ms. The timeout must fire between 4900 and 6500 ms after the click, and afterwards the timer is inactive and the panel hidden. Counting timeouts is stricter than the old wait for the panel to hide. The hidden-panel case also gains the timing bound it lacked.

I create the spy after the wait but before the Command34 click. A tick during the wait cannot be counted, since the spy does not exist yet. The count must therefore come only from the restarted run.